The fake LAN host that the LAN back-end tests run against has grown heavier than the tests need. It tracks link ids, holds half-finished messages, keeps separate port fields and a listener list, and has a mid-session "vanish after N reads" fault with its own teardown path. I want a leaner fake that serves the portmapper, the VXI-11 core channel and the raw-socket addresses on loopback. It should still refuse links or go mute on request, and when destroyed it should close every connection the way a host that went away does. It should be easier to read and to trust as a test double.

Today the fake keeps two port fields for the portmapper and core channel and a vector pairing each listening socket with a kind code (0, 1, or 100 plus the address). It also keeps a separate address-to-port map for the raw sockets, a lid-to-address map with a counter, and a per-lid buffer for messages still waiting on END. The readsLeft counter feeds readAllowed(), which calls vanish() to close everything and set gone_. The constructor also calls vanish() when either of the first two listeners fails, and then never starts the thread. That gives several teardown paths and several sources of truth for "which port serves what".

I'll key everything by kind in one map: the portmapper as -1, the core channel as 0, and a raw address as itself. Each entry holds a small fd and port pair. rawPort() and portmapperPort() then read from that map, and rawPort() gives 0 for an address that was never asked for. Listen() becomes a static member that always returns an entry. On failure the fd is left as is and the port stays 0. The constructor can then listen for every kind and always start the thread. The destructor joins unconditionally and closes connections and listeners itself, which is the one "host went away" the fake still offers. I'm dropping readsLeft and vanish() rather than keeping them around, so I need to check that no test still relies on a host dying mid-transfer. Probably only the test file uses it, and that file is being reshaped at the same time. Also, an fd the kernel refused is always -1, so the listener entry has to be safe to poll and to close. That is worth a second look.

The core handler will take the XdrReader directly instead of the raw call and an offset, so it decodes in place. That means the header now needs Vxi11.h, and the source no longer includes it. descriptor() takes a timeout code instead of milliseconds, where a code above 0 sets the timeout. A separate timeoutCode() maps the client's io timeout, probably using timeScale_. Without the lid map and the partial buffer, I still need to settle in the source how a link finds its address and what happens to a write that arrives without END.

Tests should check the following. The portmapper port and the raw ports for the listed addresses are nonzero, and an unlisted address gives 0. Setting refuseLinks makes create_link answer "device not accessible". Setting mute leaves the client timing out. Destroying the fake makes a connected client see the connection end.